The accessibility tests read every oracle window through the accessibility tree, but the Library, which opens with Ctrl+L, is never checked. The clear button on its search field has no accessible name, so a screen reader announces it as a bare button. The Library should be covered like the other windows. Its search field should take focus on opening and be labelled, each kind of piece it holds should leave the window fully named, and an empty search should be announced on the field itself.

The accessibility test file walks each oracle through the keyboard and calls expectNamed on the windows it opens. The Library, frmOracleLibrary, is missing from it. In its constructor the search field txtSearch gets its list and no-match label set up, but nothing names the clear button the line edit carries as a child QToolButton. An expectNamed pass over the Library would probably fail on that button, and a user would hear an unnamed button. I plan to give every QToolButton found under txtSearch the accessible name "Clear the search" in the constructor. Looping over findChildren names every button already inside the line edit when the constructor runs, but one created or swapped later would be missed, as it would with a direct pointer.

For the test I want one data-driven slot, libraryIsNamed, with a row for each kind of content: "The Hawthorn Tree", "5-2 and 2-5", "Seasons Winter", "Tanuki", "Red". The intent is that together these bring the list, text and picture sections into view. Each row presses Ctrl+L on the focused widget and checks that focus lands on txtSearch with the accessible name "Search". It then finds the piece in treEntries with MatchRecursive, because entries sit under headings, makes it current, confirms lblTitle shows that piece, and runs expectNamed. That needs the QTreeWidget include.

The edge case is the empty search. Typing "qqqq" should match nothing, and the field's accessible description should then read "No piece matches", so a screen reader user hears it without moving off the field. I check that description and run expectNamed again, because the no-match state shows a different set of widgets. I also need to confirm that the Library already sets that description, or add it.